The test sources no longer match the project's formatting style. Some QTest data rows and long calls in the study models test, and in other test files, run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over these files produces spurious changes, so any check that verifies formatting fails, and real edits end up mixed with layout noise. The test files should be brought to the formatter's canonical layout without changing what any test checks.

In the study models test, setUserAnswerTrimsAndIgnoresCase_data adds each row on a single line: a row name followed by three strings and a bool. In examReplyDate, the call to model.parse with a nested JSON initializer sits on one long line after the declaration of parsed. Neither matches what the formatter emits. For the data rows it breaks the string operands of the stream chain onto their own lines, aligned under the first operator, while the last string and the bool stay together. For the parse call, which is too long, it breaks after the equals sign and indents the call. Other test files have the same kind of drift in stream chains, trailing comment alignment and argument wrapping.

I apply the formatter's output rather than hand-wrapping to some other style. The result then stays stable: running the formatter again leaves it alone. The odd-looking split, where only the last two operands share a line, is what the tool chooses, and I keep it instead of tidying it by hand, which would only be undone on the next run.

Nothing semantic should move. The row names, the string literals with their leading, trailing and inner spaces, the tab in "  gORBE\t", the Persian text and the expected bools must come out byte-for-byte the same. The inner double space in "big  cat" matters most, because that row checks that inner spacing counts. The tests should pass exactly as before, and re-running the formatter should report no further changes.